A single file analysed on its own decodes on one thread, even when the machine has idle cores. Decoding is a large share of the time a short analysis takes. The decoder should be able to use more cores for a file analysed alone, and leave the other cores free when many files are analysed at once. A stale decoder module from another build must still be refused rather than misused.

Today the module entry point takes only path, rate, max_seconds, the output audio and an error string. The decode function behind it likewise knows nothing about its caller. The analysis code knows whether a file stands alone (options.parallel_stages) or is one of many, but it has no way to pass that down, so the light decoder cannot choose to split its work across threads. I'll add a const pointer to DecodeHints to Entry, placed before the audio argument. I'll also give decoder_module::decode a DecodeHints parameter that defaults to empty, so existing callers still compile. Because the entry's signature changes, I'm bumping ENTRY_NAME from tonvale_decode_mono_v3 to v4. An old module then fails to resolve instead of being called with the wrong arguments.

Both modules' exported entry functions need the extra parameter. That means the FFmpeg one, which will ignore the hints for now, and the light one, which may use them for threaded MP3 or AAC decoding. The loader's decode_with and load_audio_mono_with need to forward the hints too. A test should check that decoded audio is the same whatever the hints say. It should also check that a module exporting only the v3 symbol is reported as a load failure.